The limit checker can already write its findings as Prometheus metrics, but nothing guards the shape of that page. It has to keep the same series set whatever verdict a run gives, or alerts and dashboards break when the verdict changes. Exactly one verdict series should read 1, and the ok gauge should agree with it. A check that cannot run at all must still publish a page that marks it as cannot-check, so that an alert fires. Every page should also pass promtool's checks where promtool is installed. A test in the limit-check suite should hold all of this down.

The limit checker's report is turned into a metrics page by limit_metrics, which takes a Report and a timestamp. A check that could not be made goes through cannot_check_metrics instead, which takes the origin and a second number, here 0.5. These functions probably live behind metrics.h. The scrape side now gets its Labels type from there too, because it no longer defines that alias itself. The page carries the ok gauge, one verdict series per verdict name, a ratio, the expected limit in CPUs, slow seconds split by cause, and the last-run timestamp. Nothing in this test file checks that the set of series stays stable across verdicts. That is what a Prometheus consumer depends on: a series that appears only for some verdicts turns into stale or absent data, not into a zero.

I want one table-driven test covering every Verdict value. Verdict::ok and Verdict::ok_shared both map to the name "ok" with ok=1. The others map to faster, slower-over-throttled, slower-not-throttled, unexpected-limit and limit-changed, all with ok=0. Every case renders the same Report and changes only its verdict. The test compares the series list against the first case's list. It checks the ok value and that the named verdict series is "1". It also counts the verdict series whose value is "1" and requires exactly one. Without that count, a page that set two verdicts at once would still pass the named check.

To read values and series names from the text, I need small helpers shared with the monitor checker's matching test: series_of, value_of, have_promtool and promtool_problems. I'll put them in a shared test header, probably metrics_page.h, rather than copy them into each file. The monitor test gets the same treatment in its own file, so both pages are held to the same rules. promtool is optional on build hosts, so its check only runs when have_promtool() says it is there and is silently skipped otherwise. The same reason keeps the rest of the test independent of it.

Fixed figures pin the number formatting as well as the structure. A wall of 1.25 must print as "1.25", an expect of 0.5 as "0.5", and run_queue 0.2 must land under the series with cause="run_queue". The timestamp 1796927255.5 must come back exactly. The label order node, job, task is also pinned, taken from an origin whose source is SLURMD_NODENAME and whose job is "7" and task "0". The pod field is empty, and I expect it to be left off.

For the cannot-check page, I check that ok is 0, that verdict="cannot-check" is 1, and that verdict="ok" is present and 0. That last check means the unused verdicts are still written as zeros. I only require the timestamp to be non-empty, since cannot_check_metrics takes no time argument and probably uses the current clock. The new test goes in its own anonymous namespace after the origin tests, and it needs the vector include.